When several sites share one transfer history, for example a database on a server, a PC's History window lists every site's records for its sub net. A PC in Hall A then sees Hall B's transfers for sub net 1 mixed in with its own, and it cannot tell which ones it made. The History view should show only the rows of the site this PC records as. A history that belongs to this PC alone, with no site set, should keep showing everything it holds. This should work from the DNC window and be covered by a test.

Today the HistoryView is built from the history database path, the sub net id, a caption, the dialogs, an editor callback and a parent. The query filter it builds from the selected unit and the bounds has no notion of a site, so every record for sub net 1 comes back whatever site recorded it. The recorder already stamps each record with its site through RecorderOptions::site, so the data to tell sites apart is in the database. The view just never asks for it. I will pass the site to the view as a trailing constructor argument after the parent, defaulting to empty, so existing callers keep compiling. I will carry it into the filter that historyViewFilter builds, where an empty site means no site restriction. frmDNCOptions gets a historySite beside history. frmDNC::showTransferHistory passes it through when it creates the view, and whatever fills frmDNCOptions still needs a look to supply the recorder's site.

Filtering in the query keeps the count and the bounds honest. Hiding rows after loading would throw off any row limit and the sorting. An empty site must mean a history of the PC's own, not rows whose site is empty. A PC that isn't sharing should keep seeing all it holds, including rows other recorders stamped.

For the test, I will seed the database first with a Hall B recorder that writes VALVE.WTX on sub net 1, then run the existing Hall A recordings. The Shown fixture gets a site parameter that defaults to "Hall A", so the existing cases still check Hall A's rows, but those cases now also implicitly check that VALVE.WTX stays out. A new case opens a Hall B view, which should list only VALVE.WTX. It then opens a view with an empty site, which should list VALVE.WTX, BRACKET.WTX, shaft-back.wtx and SHAFT.WTX. The unit test for historyViewFilter should check that the site defaults to empty and is carried through when given.